The source is formatted with a fairly narrow line limit. Long signatures, such as the drawing calls that take eight or nine arguments, wrap across three lines, and short `case` labels put their bodies on the same line. This makes the polygon, rotated-sprite and textured-quad code, and the fuzzer and tests around them, harder to scan. Switch the project to the wider line limit and put every `case` body on its own line, the same way in every file. This is a layout-only change: no behaviour, results or public names should differ.

Today the code is laid out for a narrower column limit. The fuzz harness's wrappers `CallRotatedScaled`, `CallFillTexturedQuad` and `CallRotatedSprite` have parameter lists that spill onto a second line. The `if constexpr (requires { ... })` probes in `CallFillTexturedQuad` are broken up inside the braces, and the `static_cast<int32_t>(...)` returns are split after the opening parenthesis. Short `switch` arms are written inline, for example `case 0: break;` and `case kKeyed: return d.DrawPolygonKeyed(...);`, while longer arms in the same switch are already on their own lines. So one switch mixes two styles.

Nothing here is a bug. The need is readability and consistency. The wide signatures of these polygon and rotation entry points are where the narrow limit hurts most. `FillTexturedQuad`, `DrawRotatedSprite`, `DrawRotatedScaled`, `DDSurface::DrawPolygonKeyed` and `MakeRotatedQuad` each take many arguments, so they pay two or three lines of wrapping for no gain. Inline case bodies also sit awkwardly next to multi-line ones in the same `switch`.

I won't hand-edit the wrapped lines. I'll change the project's formatting rules: a wider column limit, and short case labels no longer allowed on a single line. Then I'll reformat the whole tree in one pass. Fixing only this fuzzer file would leave the library sources and the reference-scan test in the old layout, and the next formatter run would fight whatever I did by hand. So the drawing sources that define `FillTexturedQuad`, `DrawRotatedSprite`, the keyed polygon path and `MakeRotatedQuad` get reformatted too, as does the test with `ReferenceScan` and the long `InfoOf` switch. In that test every `PixelFormat` arm moves its `return` to its own line.

A few places need a look after the formatter runs. The second `requires` probe in `CallFillTexturedQuad` is probably still too long for one line even at the wider limit, so it should keep its braces broken across lines. That is fine as long as the formatter chooses it consistently. Initialisers that now fit, such as `kOpNames`, the `src[4]` corner table in `MakeRotatedQuad` and the `srcBefore` snapshot, should collapse or rewrap cleanly without reordering anything. Comments must not be reflowed in a way that changes their meaning. The `// (products of 33-bit differences need more than 64 bits)` note and the comments about lock trouble stay as they are. The `FUZZ_CHECK` condition about a missing surface now fits on one line. I need to make sure its operator grouping, `!strict || result == kBlitLockRefused || (c.op >= kRotatedScaled && result == kBlitDone)`, stays exactly the same.

Because only whitespace and line breaks move, every token sequence must stay identical. Before committing, I can confirm this by comparing the files with whitespace ignored. Any difference beyond layout means the formatter or I touched something it shouldn't have. The enum values, the case ordering in every `switch`, `kNotAvailable`, and the `alpha >= 256` fallbacks in `FillTexturedQuad` and `DrawRotatedSprite` should all come out the same.

For testing, the point is to show that nothing changed. The library, the fuzzer and the reference-scan test should build as before, and the existing tests should pass with the same results. The fuzzer should still accept its existing corpus inputs. A formatting check in CI that runs the formatter in dry-run mode against the new rules would keep the wider layout and the one-line-per-case style from drifting back.